orvunits should take unit expressions such as kg*m/s^2, W/(m*K), Btu/(h.ft.degF) or ft³/s anywhere it takes a unit: in convert (value and unit given as arguments, or units given with --from/--to and the value read from standard input), in parse, and in show. When a text is not a unit, the error should give the character where it goes wrong, why it fails, and, for a likely typo, the units the user probably meant. Today the tool's tests never exercise expressions or these messages, so a regression in either would go unnoticed.

The tool's tests pin parse, list, show, export and check to the byte on a small catalogue, along with every command's refusals. Nothing covers a unit written as an expression rather than a single catalogue symbol. Nothing covers the parenthetical reason attached to "Could not find a Unit with symbol '…'!". Expressions are meant to work wherever a unit is accepted, so I want one test that runs each entry point with an expression and the main ways an expression fails. I'll also update the comment at the top of the file to say it now covers unit expressions.

I'll write it as a table. Each case holds the arguments, the expected exit status, and one expected text. That text is standard output when the status is 0 and standard error when it is 1, and the other stream must then be empty. This checks both streams without doubling every row. Every case gets "1\n" on standard input. The --from/--to form of convert needs a value there, and the other commands probably ignore it.

The success cases cover different shapes of expression:
- A plain product and quotient with a power: kg*m/s^2 converts to N as exactly 1.
- Parentheses on both sides, with dots as multiplication: W/(m*K) to Btu/(h.ft.degF). I'll pin the result at full double precision, 1.1555786330859963, so any change in factors or in how numbers are printed shows up.
- The UTF-8 superscript three in ft³/s.
- A quantity parsed with m/s^2: it resolves to Acceleration and prints in the base form m/s2.
- show on kg*m: the derived unit gets a name with a middle dot, the dimension L·M, the standard form kg*m, no aliases, factor 1 and offset 0 to m·kg. The block of text fixes how a unit that is not in the catalogue is described.

The refusals each fix a different part of the message:
- "fet" is a close miss with a single suggestion, ft.
- "KPa" tests wrong case with several suggestions, listed as "kPa, Pa or hPa".
- "m//s" checks that the position points to the second slash, character 3, with "a unit is missing before".
- show on "meters" goes through show's own refusal, "no unit, measurement, unit system or dimension is named", which must carry the unit reason marked "as a unit".
- degC*m must be refused because a unit with an offset cannot be combined. Converting it would silently give wrong temperatures.

Except in show, each parenthetical follows the existing "Could not find a Unit with symbol" text rather than replacing it, so scripts that match the old prefix keep working.

Positions count characters, and all the failing texts here are ASCII. The superscript only appears in a success case, so I don't yet pin how a column is counted after a multi-byte character. That could be worth a later case.

While in this file, I'll rewrite the expected JSON for "list units --dimension Length". It is currently built from nested initializer lists that the formatter has spread over many lines, which makes the four entries hard to read. Parsing a raw string literal gives the same document, with the alias foot naming ft and null aliasOf for the others, but each unit then sits on one line. The comparison stays against a parsed document, so whitespace in the literal doesn't matter.